The server guard cannot currently tell when a player's claimed position is hanging under a sloping wire. As a result, a legitimate slide down a wire looks like an impossible move. The guard needs a way to ask the level whether a sloping wire runs near a given place, and optionally whether the same wire also runs near a second place, such as the previous accepted one. It must never count a level (climbable) wire or points beyond a wire's ends.

The wire module can already say whether a wire is slid rather than climbed, through Wire_IsSliding, which uses a slope of more than 2 degrees. What it lacks is a search. I'll add Wire_FindSlidingNear. It walks the level's activate task list, skips anything that isn't a wire, and takes the segment from magic vertex 0 to magic vertex 1. It accepts the wire only if the nearest point on that segment is within reach of the point, and of the other point too when one is given. Only after that does it require Wire_IsSliding. It returns the first such wire or null. I measure against the segment rather than the infinite line so a place past a wire's low end doesn't count. Checking both places against the same wire means the guard can later confirm that the old and new places hang under one wire. I write the comparison as a negated <=, so a NaN distance is rejected.

The test should pin this down with two wires. One is a level wire 10 m long. The other slopes from (0, 10 m, 20 m) to (20 m, 10 m, 10 m). A point 0.75 m under the sloping wire's middle finds it. Points 4 m beside it or 4 m beyond its low end don't. A point under the level wire finds nothing. For pairs, both places under the sloping wire, or its high end together with its middle, find it. A pair where the second place is under the level wire finds nothing. Each row carries a reason string, and the test deletes both wires afterwards.